The export bill screen carries its own copy of two pieces that other bill screens also need: the delivery-challan picker (a checkable list of a customer's challans with All, OK and BACK buttons) and the totals panel whose typed tax figure re-spreads the tax. The sale screen has the same totals code, duplicated line for line. Any fix or keyboard tweak to these has to be made in several places, and the copies drift apart. The export screen should use one shared challan picker and one shared totals builder, and should behave exactly as it does today.

Today frmExport builds the challan panel by hand in buildChallans. It makes a QGroupBox named FrameChallan containing a QTreeWidget named listview with "Challan No." and "Date" columns, plus All, OK and BACK buttons. FillList reads ChallanList for the account in lblAcc. If the list is empty it shows "Challan does not exist for this Customer". Otherwise it fills checkable rows carrying the vno in UserRole and shows the frame. importChallans collects the checked vnos, or shows "Please Select Challan" if there are none. It then calls ImportChallans with ScreenTrnNo, hides the frame, reloads the line grid and recomputes the item and bill totals.

None of that is specific to export, so it belongs in a reusable ChallanFrame under export/challanframe.h. The frame is built from the parent and the column headers. It reads the transaction number through a trnno callback, so it has no dependency on the screen class, and it calls an imported callback when the import succeeds. frmExport then only supplies ScreenTrnNo and, in imported, runs lineEdit_.load(), itemTotal() and computeTotals(), the same steps importChallans ran after importing. FillList becomes a single call to fill with the lblAcc tag. I could instead move the tree-widget code into a free function, but the frame holds state (the list and the selected vnos) and owns its button handlers, so a widget class fits better. The QTreeWidget include drops out of this file. frameChallan_ changes type in the header, and listview_, importChallans and buildTotals have to go from the declarations there too.

The totals panel follows the same pattern. buildTotals calls BuildTotalsPanel with seven rows, binds lblGtot_ and txtSale_[3], and connects textEdited on the tax box to retax. frmSaleCaldern has an identical buildTotals. Both move onto BillScreen::buildTypedTaxTotals, which takes the rows and does the panel build and the retax connection. Each screen passes its own row list, so a screen with different captions can still use it. The list for export stays the same: Net Sales, Charges Before Tax, Taxable, VAT/TAX, Charges After Tax, Bill Amount, Rounded Amt.

For edge cases, the shared frame has to keep both messages word for word. The empty case must not open the frame, and an OK with nothing checked must not import. BACK only hides the frame, and All checks every row. I need to confirm that ChallanFrame keeps the object names FrameChallan, listview, CmdSelectAll, CmdOK and Command3. The screen's key handling or lookup code may find these children by name, which still needs a look. The frame must also start hidden, as before.

The lambdas capture this. The frame is a child of the screen, so it cannot outlive the screen and the captures are fine.

A test should open the export screen for a customer with challans and check the visible list. It should then tick two rows and press OK. That should put those challans' lines into the grid, update the totals and hide the frame. Further cases: OK with nothing ticked shows "Please Select Challan". A customer with no challans shows "Challan does not exist for this Customer" and the frame stays hidden. All ticks every row. Typing a figure into the tax box still calls retax and updates the bill amount.